The loyalty cards in the card list pulse through the throb badge, which scales the card's pixels and lays a shimmer over them. On the back of a card this resamples the barcode, blurs the bars, and may stop a scanner from reading it at the till. The card should still show the swell and the sweep of the pulse, but its barcode pixels must never be scaled.

Today ThrobBadge installs a ThrobEffect as its graphics effect once it is visible and motion is not reduced. The effect renders the child to a pixmap, fills a primary-colour gradient band across it for the sweep, and draws it scaled. For a LoyaltyFlipCard that resamples the barcode. Skipping the badge for cards would lose the pulse, so I'll let the badge opt out of drawing. With a childPaintsPulse_ flag, updateRunning does not create the effect. setChildPaintsPulse drops an effect that is already installed. apply emits pulsed(scale, shimmer) every step, and the path that holds the loop still emits (1, 0) so the child resets. currentScale and shimmerProgress must still report the loop's values when the flag is set, even with no effect installed.

The card needs the same band so its look matches. I'll lift the gradient into a static sweepBand(left, width, s) that both the effect and the card use. The list connects pulsed to the card's setPulse, and the card swells its accent shadow. A test should check that no graphics effect is ever installed, that the grabbed frame is unchanged mid-loop, that the pulses carry the expected scale and shimmer, and that turning on reduced motion sends (1, 0).